Each fiscal document call costs too much, and the cost is wasted. The driver zeroes a fresh 512 KB return buffer for every document, then frees it. It also copies every input, whole documents included, into journal lines even when the journal level discards them. Document-heavy runs should stop paying for both.

Right now FiscalDocument builds a std::vector<char> of kFiscalReturnSize zeroed bytes on each call and drops it afterwards. Wrap takes its inputs as tLines, pairs of std::string, so a caller's whole XML document gets copied in just to be labelled. Wrap then formats a Value line for each input and, on success, for each output, and does this whatever LogLevel is. I plan to keep the buffer as a member, fiscalReturn_, that lives as long as the binding. After the driver returns, I'll zero only the bytes of the returned text plus its terminator and set fiscalReturnClean_. If the call throws or never comes back, the flag stays false and the next call reassigns the whole buffer. Clearing just the used bytes means I don't need a fresh 512 KB memset per document.

For the inputs I'll add tInputs, a vector of label and string_view that refers to the caller's text rather than copying it. Wrap computes valuesKept from LineLevel against LogLevel before building any value line, and that check gates both the inputs and the outputs. The definition and every call site of Wrap need to change to match. Tests should pin down two things. First, a second document after a short return still sees a zeroed buffer. Second, a call that throws leaves the buffer to be fully cleared.